The project can read a board's reply and build a write datagram, but it cannot produce the reply a board would send. The planned board simulator and the end-to-end tests need real reply datagrams built from a device record, in both the long layout and the short one. The short layout carries only the first five version bytes, starting at byte 36, and no level-2 code. Without this, tests either hand-assemble byte arrays or cannot cover short-reply boards. Building write datagrams must keep producing exactly the same bytes as today.

Today the writer helpers (`put`, `putFlag`, `writeMac`, `writeAddresses`, `writeDhcp`, `writePort`, `writeLevelTwo`, `writeVersion`) all take a `WriteDatagram`. `buildWriteDatagram` first calls `writeMagicField`, which puts `writeMagic` into `magicField`, then fills in the record fields one after another. Replies only go the other way: `parseReply` and the `read...` helpers turn bytes into a `DeviceRecord`. Nothing turns a record into reply bytes, so a simulator has nothing to call.

A reply and a write use the same field layout and differ only in their magic. So I don't want a second set of writers that copy the offsets again. I'll add one array alias for both, sized by `writeDatagramSize`, and have every writer take it. A static_assert that `writeDatagramSize` equals `replyDatagramSize` makes the build fail if the two sizes ever drift apart. I could make the writers templates over both array types, but that only hides the fact that they are the same thing, and it makes every helper heavier for no gain. Since the magic is the only part that differs, `writeMagicField` is no longer worth having. Each builder calls `put` with its own magic, either `writeMagic` or `replyMagic`.

The reply builder takes a layout choice. Magic, MAC, addresses, DHCP flag and port are written in both layouts. For the long layout it writes the level-2 flag and the full version, the same as a write datagram does. For the short layout it writes no level-2 code and puts `record.version` into `shortVersionField`. Because `put` copies `field.width` bytes, only the first bytes of the version go in. That field's width needs to be five for this to match the documented layout. Everything outside the written fields stays zero because the array starts value-initialised. I should also check how `parseReply` tells a short reply from a long one. If it goes by length or by content, a zero-filled tail might be read differently from what a real board sends.

The header needs the layout enum, the reply array alias and the new declaration. The board simulator that the test network starts will probably be the main caller, alongside the unit tests.

Tests should check several things. A long reply fed through `parseReply` gives back the same record. A short reply gives back the first five version bytes, and its level-2 code stays at whatever default the parser uses. The magic bytes differ between the reply and the write built from the same record. And a write datagram stays byte-for-byte what it was before the writers were retyped.